When many thumbnails are saved in one go, by Save All or an export, two drawings whose names differ only in letter case (plan.dwg, plan.DWG) can map to the same image file on a case-insensitive file system. The later drawing then silently overwrites the image just written for the earlier one. The first drawing's image should be kept, and the later one should be reported as a failure. Failures should also give the system's reason when there is one.

Today SaveThumbnail takes the drawing path, builds the output name by replacing the extension, and checks with a stat-based SafeToWrite that the name is not a folder, FIFO, device or the drawing itself. It then writes the pixels through the imaging writer. Each call stands alone. Nothing records that an earlier drawing in the same run already produced this file, so a case-colliding name is simply replaced. The outcome also carries only a status and the output path, never an errno or a reason.

I want a SaveBatch object that lives for one batch and remembers the (st_dev, st_ino) of every file it writes. Before opening, I stat the output. A directory is refused as CannotCreate with EISDIR. Another non-regular file or the drawing itself is refused as CannotCreate with a short reason text. A file whose identity this batch already wrote returns WouldReplace. Comparing by inode, not by name, is what catches case-insensitive aliasing and links. Files that were there before the batch still get replaced. Save takes an already-encoded thumbnail, so encoding can move onto the worker threads in ExportPreviews and only the write happens in name order. That ordering is what makes the first of two colliding drawings win. The write itself uses open, a loop that retries on EINTR, and checks close, because close errors also count as failures. SaveThumbnail stays for single saves, and PreviewSession::Save gains an optional batch pointer.

Tests should cover a case-colliding pair in an export: the first file is kept and the second is reported as WouldReplace. A pre-existing image is still replaced. A directory target reports EISDIR. The drawing itself, reached through a link, is refused.